Every diagnostic the converter writes goes through the same plain log line, so warnings ("ATENCION") and errors ("ERROR") look the same to the log. We want warnings and errors recorded as such, so they can be counted, filtered or shown differently, while the message text stays as it is.

Today ConvertSingleStage reports both of its single-stage cases with log.Line. A single-stage node that can be turned into a two-stage plan gets an "ATENCION" note. A single-stage node whose intergreen makes it invalid gets an "ERROR" note. Both messages are written only when reader.FirstRead() is true. To MessageLog they are ordinary text, so nothing downstream can tell a warning from an error. The other readers and writers in the project are moving to log.Warning and log.Error, and this file should follow so the severity travels with the call.

I'll call log.Warning for the conversion notice and log.Error for the invalid intergreen. I'll keep the blank log.Line() calls around the error and leave the Printf text unchanged, including the "\r" continuation. The header also moves from util/kwt_utils.h to util/conversions.h, matching the sibling files, and Printf probably lives there now. A test should check that the two-stage notice is logged as a warning and the invalid case as an error, both only on the first read, with the same wording as before.